The "Send SMS" tab is an empty shell. Its controls for the message text, coding, flash option, symbols-left counter, and the Send and Store buttons do nothing. It needs to work: a user should be able to type a message, see how much still fits in one message for the chosen coding, and send it to the recipient number or store it through the handset.

Today SendSmsPage takes only a parent and holds nothing but its Ui pointer. Its header comment still calls it "TabSheet3", so no control is wired to any work. The main form is gaining a shared PageContext: the dialogs, the operation runner, the phonebooks, the message table, the recipient number, the concatenation reference and the handset dialect. Every page but Settings now gets it by reference. So SendSmsPage takes a PageContext& and keeps it. The form builds the page with m_context and passes it to five of the six tabs, which lets Send SMS share the recipient number with the other send pages instead of keeping a copy of its own.

I am adding slots for text change, encoding change and the flash checkbox. Each of them recomputes the symbols-left counter and keeps the text within one message. A flash message overrides the combo's coding, so mode() returns Flash when the box is checked and otherwise the combo's choice. Send and Store share SendOrStoreSMS(SubmitAction). When input is bad, refuse() shows what to fix and moves the focus to that field. The form's showOutcome ignores InputRefused because the page handles that message itself. Tests should drive a simulated handset and check the counter text, that text stays within one message after a coding change, what the status panel shows after Send and Store, and the refusals.